Working on a song is slow today. After every edit to the MML file I have to switch back and press reload, the song always starts from the beginning, and I can't silence tracks while I listen to one part. I'd like the player to support a composer's loop. It should play again on its own whenever the dropped file is saved. It should let me pick a start point in seconds or minutes:seconds and keep using it on reload. It should let me mute tracks. The window should show the chosen start point, and it should say when the saved file can't be used.

Right now the controller remembers one dropped file. `drop` stores it in `remembered_` and calls `load`. `load` reads the bytes, runs `prepare_song` outside the lock, and then copies the compiled streams into the engine inside `stream_.with_engine` through `start_prepared_song`. Nothing watches the file. Playback always starts at the beginning, and the painted lines only report recording and saving. The header now declares a forward `FileWatcher` and a `PreparedSong`, the text for "途中から " and "曲はそこまでないよ", and a `ask_text` hook on `Shell`. The work is to wire these into the controller.

I'm moving the hand-off into one helper, `start_song`, so that the place that copies streams into the engine is also where the start point is applied. Every path then starts at the same offset: a drop, a reload, and a reload triggered by a save. Whenever `remembered_` changes, the watcher has to follow it, so `drop` calls `watch_remembered()` right after storing the file. The watcher reports from its own thread. The plan is for it to go through `wake_ui` and `run_posted` so the reload happens on the UI thread, which is the pattern the tests expect when they wait for a wake and then run the posted work. The watcher must not outlive the controller or the window. I'll reset `watcher_` first in both the destructor and `window_closed`, before joining the writer and halting the stream, so no report arrives against a half-torn-down state.

Exports need care. Saves are ignored while `exporting_` is set, so a save during the Save dialog or during the write can't replace the capture. Three places currently just clear the flag: a cancelled dialog, an empty capture, and a finished write. I'm routing all three through `end_export()`. That gives one spot to act on a save that came in meanwhile, rather than clearing the flag inline and losing it.

For painting, I'll show `STARTS_FROM` plus `format_time(start_seconds_)` at y 90, but only when `start_seconds_ > 0`. A non-empty `load_problem_` goes at y 110, for things like a start point past the end. Tests should pin down several things. `format_time` output, such as 90.5 giving "1:30.5" and 59.9996 giving "1:00". Play-from landing on the block holding the time. The painted line appearing and disappearing with "0". P restarting at the start point. And a save triggering exactly one reload through a wake.